Transacted saves into shared folders need tightening. Today recovery treats every staging folder it finds as a candidate, whoever made it. It works by path throughout, so a name that changes between a check and an action is followed wherever it now leads. A replaced file's permission bits are copied, but its group is not kept the way it should be: in a setgid folder the new file can end up readable by a group the old one did not grant. Another user's symbolic link at the target is also followed. The wanted outcome is this. Only the current user's staging folders are recovered, and others are reported and left alone. The commit never follows a swapped name. The replaced file's mode and group are kept, and where the group cannot be kept, the group and other bits are cleared. Another user's link is replaced as an entry, or the save is refused.

Right now `FolderTransaction` keeps only path strings: `m_folder` and `m_staging`. `begin()` creates the staging folder by name and writes the journal by path, and `readJournal` takes a staging path. `moveIn`, `rollForward`, `finishCommit` and `removeStaging` all resolve names again every time they are called. In a folder where anyone may create entries, a staging-looking folder can belong to someone else. A name checked a moment ago can also be a link by the time it is used. Recovery and commit should act only on what was actually examined.

So I'll open the folder once in `begin()`, and open the staging folder as a subfolder through that descriptor. I'll keep both on the transaction as `m_folderFd` and `m_stagingFd`, so the commit renames through them. If the opened staging folder's identity differs from the one the lock holds, the attempt counts as a lost race and I try again, like the existing retry loop does. During recovery I open each candidate without following a final link and check that it is a real directory owned by the effective user. I then read its journal through that descriptor, and the journal must be a regular file of ours with a bounded size. Anything that fails these checks is reported with a reason and left in place. The header comment at the top needs to say this. A small `stagingName()` helper will give the staging folder's entry name for the descriptor calls. I prefer descriptors over re-running checks just before each path call, because a check followed by a path use still leaves a gap.

For modes, copying `st_mode & 07777` with `chmod` and then `lchown` misses a case. A new file in a setgid folder gets the folder's group. If handing the old group back fails, the file keeps group access under the wrong group. The plan is to restore the group, and the owner too when running as root. If the group can't be restored, I clear the 077 bits. This applies only when both the old entry and the staged one are regular files, and it goes through the staging descriptor without following links.

For the single-file path, `writeFileTransacted` should follow a link only when this user owns it. Otherwise it replaces the link itself, or refuses where a sticky folder keeps the link. The commit doc also needs updating. `E_ACCESSDENIED` now covers a replaced file that cannot be removed, not only an unreplaced old file. `m_oldKeys` deduplicates old files by path and identity, so that listing the same file twice does not double-count it.

Tests should cover these cases:
- A staging folder owned by another user, or a symlink named like one, is reported by recovery and stays put.
- A link swapped in after begin() is never followed by the commit.
- In a setgid folder where the old group cannot be given back, the new file has no group or other bits.
- A replaced file with mode 0640 keeps 0640.
- A foreign link in a sticky folder makes the save refuse.
- A journal that is oversized or not a regular file is rejected.